At larger fonts such as Sans 14, the search progress dialog can still show its status message cut off. A long message should wrap and the dialog should grow taller to fit it. Users with bigger fonts must be able to read every warning in full.

Today CSearchProgramBase hooks "size-allocate" on m_pStatusRow through GtkOnStatusRowAllocated, passing this. The status label's wrapping is probably fitted to whatever width the row was last given. That ties the label to an allocation that lags behind. The window's new size comes back from the X server before the children get theirs, so the label can be measured against a stale width. Changing sizing from inside an allocation handler also risks a feedback loop. The label's needs really change when its font changes, not when the row moves. So I connect "style-set" on m_pStatusLabel to a static GtkOnStatusStyleSet with NULL user data, because it needs nothing from the instance. I still need to check what the handler must set for the wrap to follow the font. While I'm in AttachBaseClassGTKHandler, I split it into BuildPathAndProgressRows, BuildStatusRow and BuildButtonPanel. The colour parsing and the window and Search button signal hookups stay in the caller, and the "destroy" handler is still connected first.

The font test should check that nothing is cut, not that the allocation equals the requisition. It should pump until CutWidgets is empty, with a 5000 bound, and then assert. Ellipsized labels and ellipsizing progress bars should also count as cut, so a shortened message cannot pass unnoticed.